When a print job is started without a document name, the printer should save the output in the user's Documents folder, the one named in the XDG user-dirs configuration, with a file name that starts with "print-". Without this, unnamed print jobs end up somewhere users may not expect. Honouring the user's configured Documents directory, even when it has been renamed, makes the output easy to find.

The existing tests cover named documents and folders that receive dated documents. Nothing yet covers a BeginDoc/EndDoc pair where no name is given. The expected behaviour is that the printer picks a file inside the XDG documents directory. That directory comes from user-dirs.dirs under the config home, where XDG_DOCUMENTS_DIR is written with a "$HOME/..." prefix that has to be expanded. When XDG_CONFIG_HOME is empty, the lookup should fall back to HOME/.config. The generated name should begin with "print-". The lookup code probably still needs a look, to confirm it expands $HOME and treats an empty XDG_CONFIG_HOME as unset rather than as the current directory.

For the test, I point HOME at a temporary directory and write a user-dirs.dirs file there that maps documents to "Papers". Using a non-default name proves the config file is actually read and the code is not just hardcoding "Documents". I also clear XDG_CONFIG_HOME so the developer's own settings cannot leak in. Both variables must be restored afterwards, so I use a small RAII guard that remembers the old value, or unsets the variable if it had none. The test then checks three things: the parent of DocumentName() is the Papers folder, the filename prefix is "print-", and the file exists after EndDoc.